When a user clicks a desktop notification very quickly, the click can arrive before the notification server's reply to the post that carries its id. Today that click is dropped, so the captured file never opens. The click should still open the file, and open it only once.

Right now onActionInvoked emits actionInvoked only when the id is already in ownIds_. That set is filled only when the reply to the asynchronous Notify call is handled. In the bus library the ActionInvoked signal and the method reply travel on separate paths, so a click that reaches us before the id is known is thrown away. I'll keep clicks on unknown ids, but only while at least one post is still unanswered (a postsInFlight_ count), and cap them at a small number so stray clicks on other applications' notifications can't pile up. When a reply names a kept id, the action is replayed. The cache is cleared when the last outstanding post is answered and also in forgetServer, since the ids belong to a server that is gone.

For the test, I need a way to reorder delivery. The test server gets a --click-first option that emits a "default" click before it answers Notify, for posts that have actions. The test should check that the file opens, that it's the right path, and that after a short spin it has opened exactly once.